The value of pi is written out as a bare literal in many places, as 3.1415927f and in one place as a double. Tests and game code should all take it from one shared definition. That way the value stays the same everywhere, and anyone reading the code can see what the number means.

In this description test, the expected body angle is written as 3.1415927f / 2. The number is correct, but it is a magic constant. The same literal turns up in other tests and in game code, either inline or as local kPi and kTwoPi definitions. One Lua binding even keeps its own double-precision kPi. Every extra copy is a chance for the copies to drift apart. A reader also has to recognise the digits before knowing they mean pi.

I'm switching the expectation to VK50::kPi / 2, which comes from core/foundation/TScalar.h, so the test includes that header directly. I'm not defining a local constant in the test file, because a local copy is exactly the duplication I want gone. EXPECT_FLOAT_EQ compares within a few ULPs. So kPi has to be a float whose value equals the old literal, or else this assertion and the similar ones elsewhere would start to fail. The double-precision caller needs its own kPiDouble so that it keeps its precision.